The command-line tests can only run runlabel one way: stdout goes to a file, stdin is a pipe or /dev/null, and the child inherits the test process's limits and signal state. That leaves important behaviour untested. We cannot check where the timing report goes when stdout is a pipe, is closed or is /dev/full. We cannot check what happens under a memory cgroup, RLIMIT_AS or RLIMIT_DATA, under a file-size limit, with signals ignored, or as another user. The harness needs to set up these conditions so the tests can pin down the report's destination and memory-failure behaviour.

Today `Sandbox::run` forks and opens `/dev/null` or the input pipe for descriptor 0, `out_path` for 1 and `err_path` for 2. It then chdirs into the sandbox, optionally sets the sanitizer options and execs. The parent feeds the input, waits, and reads both files back. Nothing else about the child's environment can be changed. Signal dispositions, the blocked mask and core-file limits come from whatever state the test binary had. I want tests of two kinds. One checks that the report never lands in the image, even when the output name is `/dev/stdout` on a file or a pipe, and that a report that cannot be written fails the run. The other checks that memory limits end with the memory message and status 1 rather than a kill. Neither can be written against the current helper.

For stdout I'll add a small set of kinds in `RunOptions`: the existing file, a pipe, closed, and a named path inside the sandbox that may also be absolute, like `/dev/full`. The closed case still opens and dup2s the file, then closes descriptor 1. That keeps the error check in the child uniform. With a pipe, the parent can't just wait and read afterwards, because a child writing more than the pipe buffer would block forever. So I'll drain the pipe on a thread started right after the fork, before the input is fed, and join it after `waitpid`. The parent also has to close its copy of the write end, or the reader never sees EOF. For the path kind I'll leave `outcome.out` empty. The file may be `/dev/full` or the image itself, and the test reads it directly.

The child's setup gets stricter and more explicit. It clears the signal mask and resets every signal to `SIG_DFL`, then applies the requested ignored signals. It sets `RLIMIT_CORE` to zero so a crash leaves no core file in the sandbox; that matters because some tests compare `entries()` exactly. It applies `RLIMIT_FSIZE`, `RLIMIT_AS` and `RLIMIT_DATA` as both soft and hard values, exiting 127 if any fails. To join a cgroup, it writes "0" to the given `cgroup.procs`. Changing user comes last, in the order setgroups, setgid, setuid. The cgroup join and the user switch both need privileges, so that order is forced. I'll build the path strings and the "0\n" line before forking, so the child does no allocation it can avoid.

A `while_running` callback receiving the pid runs after the input is fed and before the wait. That lets a test signal or inspect the child mid-run.

`Sandbox` also gets an optional base directory. The memory tests can then put their large images under `/dev/shm` instead of the temp directory, and a `dir()` accessor exposes the path.

Each test should pin down one thing. For `/dev/stdout` on a file or a pipe, stdout holds exactly the labelled image, with the comment line naming `/dev/stdout`, and stderr holds the report. For stdout on `/dev/full` or closed, the status is 1, stderr says "Standard output write failed", and the image is still written. Under each memory limit the status is 1 rather than `-SIGKILL`, stderr is the fatal memory report, stdout is empty, and only `in.pgm` is left in the sandbox.